A host that is handed pattern bytes can only find out what the engine makes of them by loading them, and even then it learns only "accepted" or "rejected". The loader silently repairs a lot: it skips records that are out of range or repeated, treats velocity 0 as full, ignores bytes after the last record, and accepts patterns whose last records are missing. I want a way to judge a pattern without any engine instance, callable from any thread. It should say whether the load would take every record as it is, accept a cut-off pattern, accept it with repairs, or reject it outright. That lets a UI warn before replacing the user's loop.

Right now rb_load opens with its own header checks. It rejects null data or anything shorter than RB_PATTERN_HEADER_SIZE, then checks the four magic bytes against kMagic. It reads the version at offset 4 and accepts only kVersionWithoutVelocity or kCurrentVersion, choosing a record size of 3 or 4 from it. Everything after that point is accept-and-repair, and the caller only gets 1 or 0 back. A second function that judges bytes would have to repeat the header rules. If the two copies ever drift apart, the check would call something foreign that the load takes, or the reverse. So I'm moving the header recognition into one helper, record_size_of, that returns the record size or 0. Both rb_load and the new judging function will use it.

I could get the verdict by loading into a scratch engine, but that needs rb_create. That allocates, so it couldn't be used on the audio thread. It also still wouldn't say whether repairs happened. So the judge is a pure read of the bytes, with the same rules the loader applies. It reads the count at offset 9. A count above RB_MAX_EVENTS is damaged. Otherwise the expected length is the header plus count times the record size: fewer bytes is truncated and more bytes is damaged. Then each record is damaged if its tick is at or past RB_LOOP_TICKS, if its instrument is at or past RB_INSTRUMENT_COUNT, or if it is a four-byte record with velocity 0. To find repeats without allocating, I keep a bit per instrument and tick in a zeroed stack array and look up instrument × RB_LOOP_TICKS + tick. That is one pass, and there is no instance state, so it fits the "any thread" promise.

The order of the checks matters. The count limit comes before the length, so a huge count reads as damaged rather than truncated. A short buffer returns truncated before any record is inspected, so a cut-off pattern that also holds bad records reports truncated. Null data or a buffer shorter than the header is foreign. A bare header with a count from 1 to RB_MAX_EVENTS is truncated. The velocity-0 rule applies only to version 2 records, since version 1 carries no velocity. The check does not look at tempo or the option bytes. Whether the loader "repairs" anything there that ought to count as damage still needs a look.

The header needs the status enum, the declaration, and rb_check_pattern added to the list of calls that touch no instance. The enum comments should spell out which repairs count as damaged.

For tests, I want to run every case of the existing load table through the check. Rejected cases must come out foreign, the known repair cases truncated or damaged, and the rest complete, so check and load cannot disagree silently. Anything an engine saves should judge complete. A count of 4097 should be damaged, and cutting a full pattern at any length from the header up to one byte short should give truncated.